Today velmo builds its native window and file choosers straight into the program, so every run depends on the GTK and WebKit libraries, even headless or browser-only runs on machines that lack them. I want the window kept apart and loaded only when a window is actually about to be shown. If it is missing or fails to load, velmo should say why in the log and on standard error, then open the page in the browser instead of failing. I also want `--check-window`, which loads the window the way a normal run would and reports what it runs on, so a broken install is easy to diagnose.

Right now `Run` decides on a window with `shell::NativeWindowAvailable()`. It gets file choosers from `shell::MakeNativeDialogs()`, keeping the page's own dialogs if that returns null, and starts the window with `shell::RunNativeWindow`. A local `HasDisplay` checks `DISPLAY` and `WAYLAND_DISPLAY` to decide whether to open the browser. All of this is linked into the program, so the toolkit comes along on every run. That is probably why a server with no GTK or WebKit cannot even start the headless mode.

The GTK/WebKit code now builds as its own module, velmo-window.so, in a `window` namespace. That module cannot call `platform::LogError`, so it writes through a log sink the program hands it. It also reports dialog results as a plain outcome plus paths instead of `app::DialogCanceled()`. On the program side I keep a `shell::NativeWindow` in `Program`, held by a `unique_ptr` that is never reset. Once the toolkit is mapped in, unloading it mid-process is not worth the risk. I could keep a compile-time switch or try loading the module up front on every run. But the point is that only a run that shows a window should map those libraries. So loading happens only when the run is not headless, `browser` is not set, and `shell::DisplayPresent()` is true. `useWindow` then becomes "a window was loaded and reports `Available()`".

Load failure is not fatal. `LoadWindow` turns the error into one line stating the reason and that the page opens in the browser. It writes that line to the log and to stderr and returns null. The existing path then takes over: since `useWindow` is false, the later branch calls `OpenWithDefaultApp` when a display is present and `noOpen` is not set. That branch now uses `shell::DisplayPresent()` in place of the removed `HasDisplay`, so both display decisions share one definition. Candidate paths come from `shell::WindowModuleCandidates(programDir)`. I compute `programDir` once from `argv[0]` and reuse it for `ChooseDataDirectory`, so the module is found relative to the program the same way the data directory is.

`--check-window` runs right after argument parsing. That is before the quit signals are installed and before the static `Program` or any store exists, so it has no side effects beyond loading the module. On success it prints the module's `path()` and `Describe()` and returns 0. On failure it prints the error to stderr and returns 1. The version line moves from the `VELMO_VERSION` macro to `base::kVersion`. That is probably so the program and the module can share one constant, and it needs the `base/version.h` include.

One point needs a look. The old code only swapped in native dialogs when `MakeNativeDialogs` returned non-null. Now `dialogs` takes `program.window->MakeDialogs()` directly. I need to confirm that a loaded, available window always hands back dialogs, or else keep the fallback to `pageDialogs()`. The start path is otherwise unchanged. If `Run` on the window returns non-zero, the startup error is still logged as before.

Tests should pin down several things. `--check-window` should exit 0 with the path when the module is present, and exit 1 with the reason when it is absent. A normal run with a display and no module should print the "not available ... opens in the browser" message and still serve the page. Headless and `--browser` runs should never attempt the load. A dialog canceled inside the module should still reach the app as a cancellation, which is where the new outcome value has to be mapped back.